The end-to-end delivery tests run the real service under SIGKILL restarts, but they only check the webhook receiver and the drop folder. Nothing shows that delivery to HR systems survives kills and random failures. We need the same proof for ERPNext and Odoo sinks. Each employed card's punch must land exactly once. For Odoo that means one attendance per employee and local day, running from the first punch to the last. Punches whose card has no employee must be listed in the store as refused, with the HR system's reason. Without this, duplicates or lost punches after a crash would go unnoticed.

The file today drives the service with RunWithKills while the simulator's terminals punch. It checks two things. The webhook receiver, which fails at random, must end up with every stored punch. The drop folder must hold each punch in exactly one whole file, each with a header. HR sinks go through the same kill-and-restart loop in production, but no test covers them. I want two more tests in the same style, backed by fake HR servers: a FakeFrappe for ERPNext and a FakeOdoo that speaks the json2 API. Each fake gets FailAtRandom so retries actually happen across kills.

Both tests share setup, so I'll add a small fixture, HrDeliveryProgramTest. It derives from DeliveryProgramTest and writes key and secret files. It also has a RunAndStore helper. That helper turns on random failure at 0.3, runs with 8 kills and waits up to 30s until the store holds all punches_. Then it turns failure off, so the remaining backlog can drain quickly and deterministically. If I left failure on during the final wait, the tests would rely on luck within the timeout.

Employee setup has to mirror the simulator's cards: 0x00100000 + i * 977 for 500 cards. I'll leave every tenth card without an employee, so the refusal path gets exercised too. EmployedCards gives (n, card) pairs, numbering employees from i + 1. Employed() inverts the card formula. In the Odoo test the employee id is computed the same way. If the simulator's formula ever changes these tests will break loudly, and the comment names where the formula lives.

For ERPNext I map each employee to a card through attendance_device_id, with employee = "card". The wanted set is (card, local time text) for every employed punch. The comment notes the site keeps one check-in per employee and second, so several punches from one card in the same second collapse into one entry. Using a set for wanted matches that behaviour. I compare placed check-ins to wanted, then assert the check-in count equals wanted.size(), which catches a double placement. Refused ids must exactly match the unemployed punches, and each reason must contain "No Employee found". The RefusedIds helper reads the store's Refusals for the sink.

Odoo is trickier because attendances are merged. I expect one attendance per employee and local calendar day, with the date taken as the first 10 characters of LocalTimeText of the local time. It runs from the earliest to the latest UTC time of that day's punches, and the UTC text comes from LocalTimeText applied to the utc time point. One punch in a day yields check_in equal to check_out. I compare the set of (employee, check_in, check_out) tuples and require the count of refusals to equal the unemployed punch count. Finally, the number of attendances must equal wanted.size(), so no attendance is created twice after a kill.

Beyond the fakes' headers, this test needs the time_text header for LocalTimeText and <tuple>. The header comment should describe the HR systems as well. Both final waits allow 60s and print the service log on failure, so a failure explains itself.